When the self-update fails, the messages are too vague to act on. A missing signature says only that it was not received. It does not give the address or say whether the server sent an error code or a file of the wrong size. A folder the program cannot write to is found only after the whole download. A failed swap of the executable gives a fixed sentence instead of what actually went wrong. Cleanup after a failure deletes whatever sits at the new file's path, even if the updater did not put it there. Every refusal should name the file or address and the reason. A folder that cannot take the update should be reported before anything is downloaded. Only the updater's own download should ever be removed.

Today checkDownload fetches the signature next to the download URL. A timeout gets one fixed sentence and a network failure gets errorText. A non-200 status and a body whose size is not UpdateSignature::signatureBytes both fall into a single "not received" line. That line says nothing about which address was tried, what status came back or how many bytes arrived. I will split the two cases. Each message names the signature URL, shown with user info stripped through toDisplayString(QUrl::RemoveUserInfo), so credentials in the update server setting never reach a dialog. The timeout message gets the URL too. The failed-fetch message already carries errorText and stays as it is.

install() checks the server setting and the version, then starts a download into names.newFile beside the executable. If that folder is not writable, the user sits through the download and only then gets an opaque failure. I will ask first. I take the folder of UpdateEnvironment::executablePath() and call UpdateEnvironment::folderTakesUpdate, which returns whether the folder can take the update and writes a reason through its second argument. If the folder is refused, I show UpdateMessages::writeRightNeeded(folder) with that reason and return before any fetch. Doing it up front is better than waiting for the downloader's create step to fail, because the message can explain what rights are needed and nothing is left half-written. The helper and the message need to be present in UpdateEnvironment and UpdateMessages; I still need to check that they are.

Cleanup currently calls QFile::remove(names.newFile) in the fail lambda, after a cancel during the signature fetch, and after any swap outcome other than Installed. That removes whatever is at the path, which may be a link or a file someone else put there. I will route all three through discardDownload(names, handle). The swap side now compares the path's device and inode with the open handle (holdsTheDownload). The removal will use that same comparison, so only our own file is deleted. For a failed download the handle comes from downloader.downloadedFile(). The downloader has already removed its partial file, so this is mostly a no-op that still refuses to touch anything foreign. For the other two cases the handle is file.handle().

The swap result now carries a reason string. I will use it for NotTheDownload and for the new ModeNotSet outcome, which covers the download's permissions not being copied from the executable; both are logged and shown the same way. SetAsideFailed shows code 2 with the reason. MoveInFailed shows code 3 with the reason instead of building the "previous version left in" text itself, since the swap code knows whether the old build was restored. The hand-written Russian sentences about a replaced file are dropped here because the reason carries that information.

Elsewhere, the RenameFunction signature gains a why out-parameter. The downloader's createFile returns a reason instead of a bool. Downloader failure texts are translated, so the tests' expected "Download Error" and "Failed to download file" strings change. I need to make sure every place that constructs those compiles against the new signatures.

The tests should pin several things. Every failure box is worded for the user, with no bare English words like Failed or Error. A missing, long or redirected signature names the server address. A folder at the new file's path, or a taken set-aside name, is named in the message and never written through. A file swapped in at move-in time goes back out and the executable stays intact. A failure leaves only the old executable in the folder.